The test file for ConfigFolderSearch, and the code around it, do not follow the project's usual C++ layout. Class and namespace opening braces sit on the same line, and braced initializer lists have no inner spaces. Comments in the Outcome enum are padded into columns, and long calls and string constants run past the line limit. Reformat these files to the house style without changing behaviour, so that later diffs show only real changes and the formatter leaves them alone.

In this test file the anonymous namespace and the ConfigFolderSearchTest class open their braces on the same line. The project's formatter wants those braces on the next line. Braced lists are written tight: the Both() helper returns {Root("A"), Root("B")}, the loop runs over {true, false}, and Find is called with {Root("C")} and {Root("D")}. The style wants a space inside each brace. Nothing else in the file breaks the style, so these are the only spots I touch.

The same style pass covers the header and the RemovableVolumes test. In the header, the class brace moves to its own line and the aligned comments on the Outcome enumerators lose their padding. In the RemovableVolumes test, the FakeSys constructor gets its initializer list on its own line, AddDevice's parameters and the long RemovableRoots call are wrapped, and kMountInfo is re-broken with the "=" leading the continuation line. The simplest route is to run the formatter over the files rather than edit them by hand, so the result matches whatever it produces next time. I still need to check that nothing in these files is meant to keep hand alignment.

Risk is low because only whitespace and line breaks move. No token, string literal, test name or assertion changes. The one thing worth checking is the kMountInfo literal: its adjacent string pieces must stay in order and concatenate to the same bytes. It includes the escaped "\\040" and the trailing comment on the "mounted over" line. There is nothing new to test. Both test suites should build and pass exactly as before, and running the formatter again should leave the files unchanged.